Save As currently gives up completely when the chosen name is one that may not be replaced, such as an open photo. The user sees the refusal and then has to start Save As over. After the refusal, the save dialog should come back so the user can pick another name.

Right now OnFileSaveAs asks once for a name through AskForSaveName. It starts from savedPath_, or from SuggestedSaveName when nothing has been saved yet. It then checks RefusalToReplacePhoto against host.OpenPhotos(). If there is a refusal, it reports it with ReportSaveFailure and returns. So one refused name ends the whole command, and whatever the user typed and chose in the dialog is lost.

I want to wrap the ask and the check in a loop. When a name is refused, the dialog reopens and starts from that refused path, so the user can edit it instead of retyping. A cancelled dialog (an empty path) still returns. Only an accepted name goes on to ConfirmReplace, which keeps refusal ahead of the replace prompt. The choice object stays outside the loop, so the option the user picked carries over between attempts. saveOption_ is still set only after confirmation.

A test should check three things. A refused name reopens the dialog with that name filled in. A cancel after a refusal saves nothing. A later acceptable name reaches ConfirmReplace.